Several places in the tree code each walk a node's subtree with their own hand-written stack loop: drawing the tree, unfolding, listing folds, building formula users, counting nodes, freeing, clearing positions, and making texts safe. The copies disagree on visiting order and on whether a missing root is checked, so a fix to one does not reach the others. I want one shared subtree traversal that every caller uses, with a single fixed order and consistent handling of empty roots and stopping below folds.

Today each caller keeps a pending vector, pops the back, and pushes children. The copies differ. FoldedNodes and CFormulaUsers::Build push children in reverse so the visit is parents first, children in order. Build depends on that, since its comment says it mirrors Apply's walk. ShowFold, ShowTree, ClearPositions and MakeTextsSafe push children forward, so siblings are visited last-first. ShowFold and MakeTextsSafe seed the stack with the node without a null check, while FoldedNodes and CountNodes guard it. ShowFold and ShowTree also stop below a folded node, each written a little differently.

I'll add one walker taking a root and a callback. It visits preorder with children in order, skips null children, and does nothing for a null root, since FoldedNodes and ShowFormulas will pass a possibly null root straight in. A callback that returns a bool decides whether to descend, which covers the fold cases. A void callback always descends. I'd rather template on the callback than write two helpers, and it must accept const nodes for CountNodes. FreeSubtree can't delete inside the walk, because the walker still reads the node's children after visiting it. So it gathers every node first and then deletes them. Build now checks for a Rest formula on the children with any_of instead of while pushing them. Tests should pin down the visit order against Build's formula order, pruning under folds, a null root, and that FreeSubtree deletes every node.